The T-SQL-to-SQLite statement translation cannot yet handle the forms needed to move long binary values in pieces: binary literals like 0x0aFF, "column.WRITE(?, null, null)" appends, and SUBSTRING() of a binary value. Without them the ODBC path cannot store or read a file one piece per statement against SQLite. These forms should translate correctly everywhere except inside quoted strings.

Today toSqlite rewrites getdate, isnull, datalength and len, then drops table hints and rewrites top. Nothing handles hex literals, .WRITE appends or substring, so statements using them fail to prepare on SQLite. I'll add a rewrite step that runs after rewriteLen. A literal 0x... becomes x'...', and a bare 0x becomes x''. The append form becomes "col = cast(col || ? as blob)", because SQLite's || yields text and the value has to stay a blob. SUBSTRING( becomes substr(, which counts bytes on a blob. I'm not using QString::replace over the whole string as the other rewrites do, because '0x1' or 'substring(' inside quotes must stay unchanged. So I walk the matches and skip any that insideQuotes reports.

For the hex pattern, a leading word boundary keeps a0x1 intact, and a lookahead stops a literal running into an identifier. The tests should cover a bare 0x, mixed-case hex digits, quoted look-alikes left alone, and identifiers containing 0x. They should also check appending to 文件 with a CJK table name and substring with an alias. Probably the catalog statements change too, so the ODBC store writes one piece per statement.